Some server state lives only in the memory of one process. Supervisor grants and the record of already-answered update requests vanish on restart and are not shared between server processes. A client that retries an update after a dropped reply can therefore have it applied twice, and a grant used by a failed call cannot be reliably returned. Both should live in the database and follow the call's transaction. A repeated update should get its first answer back, including the arguments it wrote. Database and internal error text should go to the log, not into the message the user reads.

Today `Dispatcher::attempt` opens a transaction, runs `guards::authorise` with a `taken` list of grants, and runs the method. On any failure it rolls back and then hands each taken grant back to the store with `giveBack`. That is needed because the default `MemoryGrantStore` is a mutex-guarded map that the database rollback does not touch. Idempotent replays are handled elsewhere by an in-memory `RequestMemory::answer`, which caches reply text per key. Both break once more than one process serves the same database, or once the server restarts. A grant given back only to one process's memory is also lost to every other process.

I want grants and request memory to be rows in the same database, written inside the same transaction as the call. `GrantStore` then selects the earliest unexpired row and deletes it. If the call fails, the rollback restores the row by itself, so the `taken` list, the `giveBack` loop and the extra argument to `authorise` all go away. The store becomes stateless and can be passed as `const`. The fallback becomes a plain `GrantStore` with `defaultGrantLifetime`. `RequestMemory` gets `claim` and `keep`, which take the open connection. I could keep wrapping the whole call from outside, as `answer` did, but then a crash between commit and remembering would lose the answer. Doing it inside the transaction makes the claim, the work and the stored answer commit or vanish together.

In `attempt`, memory applies only when a `RequestMemory` was supplied, the call carries a non-empty request id and the method is an update. The key is the caller's operator code, the request id, and the object and method names lowercased and joined by a dot. `claim` inserts with ON CONFLICT DO NOTHING. If a row was inserted, the call runs, and before commit its result as a string and the written argument indices and values are kept. If the row already existed, I roll back, report `Repeated`, copy the remembered values into `args` and return the stored status. Indices outside `args` are skipped, so a changed signature cannot index out of bounds. Two identical requests at once are serialised by the key's uniqueness. On SQLite, `BEGIN IMMEDIATE` for updates already orders them; on Postgres the second insert probably waits for the first transaction. If the first fails, its claim rolls back and the repeat runs afresh, as it did before.

Error reporting changes as well. Database errors currently surface as `framework::Error` carrying driver text, and a `std::exception` puts `e.what()` into the user's message. I am introducing `DatabaseFault` and `Refusal`, each with a message and a `detail`. The SQLite and Postgres packet layers throw `DatabaseFault` with the raw driver text. `fail` takes an optional detail, and `Report` grows to four fields: outcome, note, detail, and the written indices. For unexpected exceptions the user sees only the generic internal-error line naming the method, while `e.what()` goes into the detail. `begin` and the commit path throw `DatabaseFault` too, and a closed connection now carries `lastError()` in its detail.

Other code has to follow. `call` and `attempt` need a `requestId` parameter, and their callers must pass it. `Call` has to expose `written()`. The constructor takes the optional `RequestMemory`. The schema needs the REQUISICAOSERVIDOR and AUTORIZACAOSESSAO tables, and their old in-memory users need a look.

Tests should cover several cases. Repeating an update with the same id returns the first status and written arguments without running the method again, and reports `Repeated`. The same id sent to a different method, by a different operator, or as a read call is not treated as a repeat. A call that fails after taking a grant leaves the grant available to the next call. A failed commit leaves no remembered answer. An internal exception's text appears in the report detail and never in the returned message.